The file tests are split into one whole-file test and a separate CFile test, each creating its own temporary directory. I want them folded into a single test that shares one temp directory and still checks everything both check today. The same consolidation applies to the clock tests.

Today FilesTest.WholeFileCopyAndDelete makes a TempDir and writes a binary payload of 1 << 20 bytes plus a "\0\xFF\n\r" tail. It copies and deletes files, and checks that DeleteFile on the directory itself fails. CFileTest.OpenModesReadWriteAndSeek then builds a second TempDir only to write "Log.txt" and run CFile through its open modes, reads, writes and seeks. I plan to drop the second TempDir and carry on with the same t in one test. A short comment will mark where the CFile part starts, and the test name will list every behaviour it now covers. The clock tests get the same treatment: the wall-time checks continue inside the virtual-sleep test.

Sharing the directory needs some care. The earlier part uses "Out.BIN" and "DST.TXT", and the CFile part uses "Log.txt", so no names clash. The failed DeleteFile on t.Path() leaves the directory in place, so the later writes still have somewhere to go. One thing is lost: the ASSERT_TRUE on WriteWholeFile now aborts the CFile checks as well. I accept that. The merged test should keep exactly the old expectations and add none.